The cycle writer builds its recurrence occurrence row field by field in its own code. Other places that write occurrence rows probably need the same shape, such as undo restoring a cycle. The row should be built in one shared place so every writer stays consistent.

Today occurrenceRow fills a RecurrenceOccurrencesCompanion::insert by hand. It takes the id, rule id, occurrence date and handledAt from the CycleStamp, the task id from the row, and the scope's access scope and user. It sets createdAt and updatedAt both to stamp.handledAt. A shared helper next to the other finish companions can take the scope, an occurrence id, a TaskCycleOccurrence value and a separate writtenAt time. Keeping writtenAt separate from handledAt matters: a restore can write an occurrence whose handled time lies in the past while the row's created and updated times are the current moment. For the cycle writer I pass stamp.handledAt as both, so its rows stay as they are.

I need to make sure TaskCycleOccurrence's field order matches the brace initialiser: rule id, task id, date, status, handledAt. A mix-up there would compile silently if the types line up. A test should check that a written cycle still stores every occurrence column exactly as before, with created and updated equal to handledAt.